The MySQL test that checks characters a column cannot store are refused before writing does not really use a four-byte emoji; its test value is a different character. The test should use a real emoji, regardless of source-file encoding, and confirm that accepted values are stored and read back unchanged through the program's own connection.

Today the `emoji` value in CaractereQueAColunaNaoGuardaRecusadoAntesDeGravar is built with QString::fromUtf8 from a literal that yields a single "ð". That is a plain Latin character, not an emoji, so the refusal path for characters outside what a column can hold is probably not exercised at all. I will spell the code point out as QStringLiteral("\U0001F600"). That gives exactly U+1F600 whatever encoding the source file or compiler assumes, which avoids the fragility of fromUtf8 on a raw byte literal.

Once the value really is four-byte, the read-back matters. At present it goes through banco.consulta, probably a separate helper session whose character set might not be utf8mb4. If so, a correctly stored emoji could come back mangled and the equality check would fail for the wrong reason. I will read through con.ExecuteScalar(...).ParaTexto() instead, so the check covers the program's own utf8mb4 path end to end.

The refused cases expect "-" or "um". Those are ASCII and are unaffected. The accepted cases must round-trip `c.valor` exactly.